The start of a TR record inside the shared wave array is worked out by hand in many places, as record times kTrWavePoints, each with its own casts. These places include the series code, parsing, view offsets, info texts and export. If one copy drifts or overflows, the wrong samples or trigger time show up. All of them should use one shared definition of where a record begins.

In this file, PointTime for SeriesPart::TrRecord multiplies a widened record by kTrWavePoints to get the trigger sample. TrRecordSeries checks bounds with (r + 1) * kTrWavePoints in size_t and offsets trWaves with r * kTrWavePoints. The same multiplication turns up again in the parser, CDTView, the data list, FillTrRecordTexts and ExportRecords. There it is done in a mix of int64, qint64 and size_t. I want one constexpr helper next to kTrWavePoints that takes an int64 record and returns its start. Every site then calls it. I prefer this to a macro or to a member on the store, because the parser, the doc and the view all need it without sharing an object.

Here the bounds test becomes TrRecordStart(record + 1) cast to size_t against trWaves.size(). The earlier record < 0 check still runs first, so the cast never sees a negative value. The data offset becomes TrRecordStart(record). A test should pin down that record N's series begins at sample N*kTrWavePoints. It should also check that a record whose last sample would run past trWaves yields an empty series, and that PointTime gives the record's trigger time.